A plan cannot be undone today: once an edit, insert or delete is posted it stays, and the only way back is to reopen the file. Users want undo and redo across every change they make to an open plan. Undoing or redoing back to the last save should leave the plan unmodified again. What opening the plan does by itself, and the formatting of the result tables, should not be undoable. Views also need to hear of deleted rows, not only posts, so that they stay in step when undo removes or restores rows.

Right now Tdtm keeps the change listeners itself, in three maps: m_tableListeners, m_fieldListeners and m_fieldRules. FireTableListeners queues one afterCommit notice per post, carrying only the current key, so deletes reach nobody. FireFieldListeners compares value and oldValue per stored field. Rules run inline and listeners are queued for after the commit. Nothing records what a commit changed, so there is nothing to replay backwards. DataChanged sets Modified and triggers invalidation together. execSql and DeleteWhere run their statements bare, outside any transaction.

To undo, the table context has to record each committed transaction as one history entry. Notices and history are then two readings of the same record, so I move the listener bookkeeping into a separate ChangeNotices object that works from the commit summary. Tdtm keeps its public AddTableListener, AddFieldListener, AddFieldRule, RemoveListeners, RemoveListenersOf and the count functions, and they just forward. Models such as PlanTableModel can then register through the context's notices directly. A table listener now hears inserted, updated and deleted keys per commit, and undo needs exactly that. The BeforePost warning probably only matters for rules now, since field listeners are fed from the commit and no longer from the post. The tests rename fieldListenerNeedsBeforePost to fieldRuleNeedsBeforePost accordingly.

In the constructor I create the notices, hand them to m_context, route onCommitted into noteCommitted, and emit historyChanged from onHistoryChanged. PlanUndo is built after DataRules. The destructor clears the context's notices pointer after Disconnect, so a late lookup cannot reach a freed object. Recording starts in Connect, after the lookup indexes and before tracking. TableType and ChartType are excluded, because the tables manager keeps their formatting until the plan is saved. Whatever afterConnect handlers change is wiped with ClearHistory before SetModified(false). Disconnect stops recording before dropping notices.

Every statement that changes the plan must sit inside a transaction, or undo misses it. So execSql opens one when connected; when not connected there is nothing to record, and the statement runs as before. DeleteWhere opens one too, and it must commit on the early return when no row matches, not only at the end. Otherwise the Transaction's destructor would roll back, or leave the history inconsistent. Code that changes the file in a way the history cannot replay calls MarkUnrecordedChange. That forgets the saved point, so undo can never claim the plan matches the file, and it sets Modified.

For the modified flag, SetModified(false) marks the history's saved point. The header then promises that undoing or redoing back to that point clears Modified again; PlanUndo probably compares against the mark. I split ResultsChanged out of DataChanged. Undo and redo need the result tables invalidated without the afterCommit that forces Modified to true, since the saved point decides that instead. DataChanged keeps its behaviour by setting Modified and then calling ResultsChanged.

Tests should pin the following. Connecting leaves an empty history and an unmodified plan. An edit, an execSql statement and a DeleteWhere each become one undoable step. Undoing back to the saved point clears Modified, and redoing sets it again. Changes to TableType and ChartType are not undone. A DeleteWhere that matches no rows leaves no open transaction. Table listeners hear deletes with their keys. A listener removed by another listener during the same delivery is not told.